Today the Datenbank menu can only open and save local files, so two stations, for example Start and Ziel, cannot work on the same competition together. I want to put a competition on a shared server and connect another station to it, so that times typed at one station show up at the other.

The command keys file holds the German widget names for the Datenbank menu: kOpen, kSave, kSaveAs, kDatabaseEnd and the recent-file slots. Nothing in it stands for server work. The dispatcher, the toolbar definition and the station tests all need a stable key that they share. So I am adding kServerConnect ("btnDbServerVerbinden") and kServerCreate ("btnDbServerAnlegen") next to the save items, in the same naming style. In the menu they come just before the recent files, and the toolbar-definition test checks that order.

The dispatcher branches on these keys. Connecting counts as an opening step for undo, as kOpen already does. Creating marks the table as saved. Opening a local file or a recent file has to leave the server connection. One test is already planned: a station test should drive both menu items through MenuItemClick and check that the second station receives a typed time, scored there.